The report-saving test in the files window fails on hosts that are not plain Linux with poppler installed. Its message check expects the path exactly as written, so it breaks wherever the program shows native separators (Windows). The PDF check also breaks when pdftotext is missing. The tests should pass, or skip cleanly, in those environments.

In aReportAsksBeforeReplacingAFile the test builds the saved path with folder.filePath and compares the last message against "Rapor " plus that raw path. On Windows the program probably shows the path with native separators, while filePath gives forward slashes, so the strings differ even though the report is correct. Wrapping the expected path in QDir::toNativeSeparators keeps the Linux expectation unchanged and matches on Windows. The file is still opened with the forward-slash path, which Qt accepts. The batch courses test has the same message check and needs the same fix.

The PDF branch runs pdftotext through QProcess. If the tool is absent, the run fails, or waitForFinished returns false, and the test reports a failure the code did not cause. Before starting the process I check QStandardPaths::findExecutable and QSKIP if it is empty. I do this only after the message and file-size checks, so those still run everywhere. The file report tests get the same guard right before their pdfPages calls.